In the side menu, choosing "Rate the app" while online does nothing. The connectivity check passes and the tap is logged, but no rating page opens. Tapping it online should open the app's own rating page, the same one the rating prompt uses.

In contactAction, row 1 logs tappedRateApp and then goes through whenOnline to LeftViewController::openRatingPage. That member's body is empty, so the online path is a no-op. RatingViewController probably already knows how to find the running app's rating link in the served apps list and open it. The menu should use that shared path instead of filling in a second copy here. I'll call RatingViewController::openRatingPage statically from the lambda, which then no longer needs to capture this. I'll drop the empty member and its declaration from the header. That call appears to log its own event as well, but I still need to confirm it.

Because rating is now a live path, the launched-app test fixture should set isRatingAlreadyDone so no rating prompt covers the window.

The test should serve a self record carrying appIdentifiers and ratingURL, then check the following. Online, the rating link opens, and tapped_rate_app is followed by "Tapped Rating in Menu". Offline, only tapped_rate_app is logged and nothing opens.